Several test files each declare a helper struct called Case, or a constant such as kBank or kStatus, at file level. That is harmless while each file compiles alone. It probably breaks as soon as test sources share one translation unit, for example in a combined or unity-style build, because the identical names collide. I want each file's helpers to carry a distinct, descriptive name so the tests build in either setup and behave exactly as before.

In this file, the exit status test declares a struct named Case inside an anonymous namespace. It holds the arguments passed after the fixed --prefix and --run-path options, an expected status, and the text expected on standard error, or on standard output when the status is 0. The struct is used in three places: the Check helper of ExitStatusTest, the case table in ZuzadRefusesWrongCommandLines, and that test's loop. Other test files use the same Case name for mount-lookup rows and share constant names like kBank. An anonymous namespace only isolates names across translation units, so when these files end up in one unit the definitions clash. Giving each helper a name that says what it holds, command-line cases here, fixes this with no behavioural change.

I could instead wrap each file in its own named namespace. That would mean restructuring every file, and the short names would still be confusing to read, so renaming is the lighter choice. Every use must follow the rename: the Check signature, its range loop, the local vector, and the second loop. The brace-initialised rows stay as they are. Nothing should be left pointing at the old name. The check is simply that the suite compiles, with the files alone and combined, and that every existing case still passes unchanged.